The console prompts for a user name and password are always in English, while the program's numbered messages speak Portuguese or Spanish. A user who runs in Spanish sees a mixed-language exchange, and the console wording can drift from the graphical credentials dialog. These prompts, including the note that the password cannot be hidden on this terminal, should follow the language of the numbered messages. Separately, the file-save question should start from a known folder as well as a proposed name, so the user is not dropped somewhere unexpected. On the console, pressing Enter should accept that full path.

Today `ConsoleUi::AskCredentials` writes fixed English strings to `err_`: a "server asks" or "proxy asks" line with the address, then "User name (empty to cancel): ", then "Password: ". The message about a terminal that cannot hide the password is also English. The graphical dialogs need the same caption, question and field labels. So rather than translating inline in each view, I'll have one `TextsOf(CredentialsQuestion)` build a `CredentialsTexts`, and the console will print its `question`, `user_name` and `password`. The label for the dialog field probably ends in a colon. On the console I drop that last character and append the cancel hint through `rtl::InLanguage` in Portuguese or Spanish. The hidden-echo message goes through `rtl::InLanguage` too. `Language.h` is needed for this. The control flow stays the same: an empty name cancels, and when echo cannot be turned off the prompt still returns nothing.

The save dialog in `StatusView` gains a leading `folder` argument, a logical path, so every view's override must change. In the console view I join `folder` and `proposed_name` by plain concatenation. That join probably relies on the caller passing a folder that ends with a separator, which I still need to check at the call sites. The joined path is what gets shown before " > " and what a blank answer returns. The existing handling of a typed name without an extension, which adds the default extension, is unchanged. The FLTK view can point its native chooser at the folder.

The tests should pin the exact text written to the error stream for all four combinations of server or proxy and Portuguese or Spanish. That covers the question line, the user-name prompt with its cancel hint, and the password prompt followed by a space. Each test resets the language afterwards so a Spanish case cannot leak into the next one.